When the system tells the program to end (SIGTERM, SIGINT, SIGHUP) while a command that holds the requests is still running, such as a person's command or a connection's set-up, the main window closes at once. That can leave an image half flashed or a board half addressed. The program should wait until the command has finished and then close as a person's Close would.

Right now quitAsClosed, once the start is done and a main window exists, calls m_mainWindow->close() straight away. A person cannot close the window during a held command, but a system signal can. My plan is to check m_localServer->isHeld() and, while it is held, schedule quitAsClosed again after a short interval instead of closing. A fixed retry interval keeps this simple, and the probe only reads a flag. The path taken during the start, which sets m_quitAtStart, stays as it is. The test has to call quitAsClosed directly, so it moves from private to public, and the interval becomes a public constant that the test can use.

The existing test closes the window through a single-shot timer. I'll change it to take a LocalServer::Hold, call quitAsClosed, and after twice the retry interval check that the window is still visible. Then it releases the hold. After that it should still confirm that exec returns 0, the window is closed, the board is disconnected and the window state file is written. The 20-second safety net stays in place.